setMd5sum can write a document's checksum onto the wrong file. It reads the file, then marks it by name. If that name is moved away and replaced by a symbolic link to another file after the open, the other file gets a checksum it never had. The checksum should always land on the file whose contents were read, and the name's new target should stay unmarked.

As I understand it, setMd5sum opens the document at its path, computes the MD5 of what it reads, and then writes XATTR_RM_MD5SUM through the path again. Between the open and the write, the name can come to mean a different file. If someone renames the document aside and puts a symlink in its place, the mark follows the link and lands on the other file. That pairs one file's digest with another file's contents. The cure is probably to set the attribute on the descriptor that was read, using something like fsetxattr, instead of going back through the name. Re-checking the path before writing would still leave a window, which is why I would rather use the descriptor. I still need to look at how the setter is shared with the other mark writers.

The test needs to land in exactly that window, which is what OpenPause is for. In the pause callback it renames doc to doc.read and symlinks the name to "other". Then it checks four things: the pause actually fired, setMd5sum still returns 0, other carries no checksum, and getMd5sum on doc.read matches md5sum_of(doc.read). The ReaperRole lock test uses the same pause helper for a similar name-replaced-after-open case. An edge case I want covered is the file being moved aside rather than unlinked, so that the read file can still be checked afterwards.